The device-command layer is hard to test. The request checks and the database slot loader can only be reached through whole commands or the fixed database file. Also, a command whose minimum request length is below the end of the MAC text can let its MAC text be read past the request. Requests too short to hold the MAC text should always be refused, and these pieces should be testable directly.

Today requestAdmitted refuses a request only when req is null or reqLen is below the command's reqMin. It then checks reply capacity, and then has macTextValid read the MAC field at kNxpMacOff. If some command's reqMin is smaller than kNxpMacOff + kDevMacTextSize, that read can run past the request. I could raise each command's reqMin, but a new command could forget to. So I am putting the floor inside requestAdmitted itself. A too-short request then fails with the same "Input data length small" log as any other short request. I am also moving both checks out of the anonymous namespace and declaring them in the header, with the MAC form they accept: 16 lower-case hex digits followed by NUL.

load_dev_data opens the database and then reads the slots in place. I am splitting the slot loop into loadDevSlots(func, fd), which takes the open fd and a caller name. load_dev_data passes its own __func__, so read errors are still logged under load_dev_data through NXP_LOG_AS. A test can then hand loadDevSlots a temporary file.

Tests should pin down four things. A request whose length meets a small reqMin but ends before the MAC text is refused. Upper-case hex and text that is not NUL-terminated are rejected. A truncated file makes loadDevSlots return -1, with the earlier slots refreshed and the later ones kept. Other modules get the same treatment for their parsing helpers.